Formatted numbers can still come out as "-0.0" in user-facing text. Examples are gerundetText(-0.004, 2) and a point such as (-0.001, 1) shown with two decimals. Only the function value of critical points in the curve discussion is guarded against this. Every shown number should read "0.0" instead of "-0.0", wherever it is printed.

Today the curve discussion (kurvendiskussion2fu) has a local helper, koordinatenText. It rounds the function value with gerundet and maps a zero result to plain 0.0 before calling zahlText. That guard applies only to the y-coordinate of critical points. The x-coordinate on the same line already goes through gerundetText, which, per the existing tests, keeps the sign and yields "-0.0". So do zahlText(-0.0) and punkt2String. The fix is patched into one caller when the problem is really in the shared text formatting.

I would rather make the common number-to-text path refuse to print negative zero. Then gerundetText, zahlText and punkt2String all give "0.0" for -0.004 at two decimals, for -0.0, and for (-0.001, 1). The local helper is no longer needed, and the critical-point value can use gerundetText like the x-coordinate does. One thing to check: gerundetText without Kleinwerte::alsNull must still print tiny nonzero values such as 3e-8 at 8 decimals as "3e-08", while alsNull gives "0.0". The tests should pin the -0.0 cases to "0.0" and keep those small-value cases as they are.